The rectification files we generate do not reliably carry non-ASCII text. LDIF change and rollback records write a DN or value holding an accented letter (for example "Björn" or "uid=zoë,…") as-is after "attr: ". LDIF only allows printable ASCII there, so a strict importer can reject or mangle the record. Tabs and other control bytes also slip through unencoded. The SQL*Loader control files for delimited applications never state the data's character set, so the database may read our UTF-8 files as something else. Every DN and value must reach the target system byte for byte.

Today AppendLdifLine decides between "attr: value" and "attr:: base64" with a narrow test. It falls back to base-64 only when the value contains NUL, CR or LF anywhere, or starts with a blank, ":" or "<", or ends with a blank. Every other byte goes out plain. That includes tab, the other control bytes, DEL and anything at 0x80 or above. The existing LdifLine test even asserts that the Latin-1 bytes of "été" are written plain. So an accented surname or DN lands in the file raw. LDIF's SAFE-STRING does not permit that, and how it is read then depends on the importer. The same gap applies to DNs, since the "dn:" line goes through the same path.

I want the rule stated once as a predicate, IsLdifSafeString, exposed in the header so tests and other callers can use it. An empty value is safe. The first byte must not be a blank, ":" or "<", and the last byte must not be a blank. Every byte must be in 0x20..0x7E. I can check that range with one unsigned subtraction and compare per byte rather than two comparisons. AppendLdifLine then becomes: safe means plain, otherwise base-64. I considered just adding bytes to the existing none_of set, but a blacklist keeps missing cases. A whitelist of printable ASCII matches the spec and is simpler to reason about. Interior ":" and "<", "#", "-" and "~" stay plain, and the tests should pin that so nobody over-tightens the rule later.

The hand-written Base64 here duplicates what a shared encoder should be. The LDIF reader also has its own DecodeBase64 declared in its header, and it now needs to decode every "attr::" value, not just the DN. So I am moving encoding into base/base64.h, using AppendBase64 to write straight into the output string, and dropping Base64 from this header. Callers of the old Base64 or DecodeBase64 probably need a look.

For the delimited applications, the SQL*Loader control file gets a "characterset AL32UTF8" line right after "load data". Our data files are UTF-8 whatever the database's own character set, and without that line the loader would assume the database default. Both the change and the rollback control files come from WriteControlFile, so one line covers both.

Edge cases: a lone blank must be base-64 because it both starts and ends with a blank. The bytes 0x01 and 0x7F must be base-64, as must tab and CR. Bytes that are not valid UTF-8 are encoded as they are rather than rejected or transcoded, so they reach the server unchanged. A comment line ("# 3 …") is not LDIF value syntax, so it keeps the raw text of the message. That lets "Bjørn will overwrite Björn" stay readable in the comment while the "sn::" line is encoded.

In the tests, I am rewriting the LdifLine table with one case per line. It covers the safe punctuation, several control and non-ASCII cases, and the raw Latin-1 bytes now going to base-64. For each case it also asserts that IsLdifSafeString agrees with whether the line begins "sn: ". I am adding a change/rollback case with a non-ASCII sn and a new test where the account's DN contains "ë". That test checks that both records use a "dn::" line and keep the plain ASCII sn values. The control-file expectations gain the characterset line. The report-files test should write a real UTF-8 "é" instead of a lone 0xE9 byte, since UTF-8 is what we now claim.